A derived grid's file name is built from the source grid's full name. It keeps the source's folder, so the grid lands beside the source and not in the output folder. A netCDF variable/record suffix or a dotted folder also garbles it. Derived names should come from the bare file name only.

Today DerivedGridName takes the whole source string, cuts at its last '.', and appends ".intern." plus the tag. So "maps/soil.asc" becomes "maps/soil.intern.tag", which keeps the folder. When a folder contains a dot but the file has no extension, the cut falls inside the folder. A netCDF name carrying a variable and record after '<' can also hold dots, so the cut lands in that suffix. I'll first drop everything from the first '<'. Then I'll erase up to the last '/' and only after that strip the extension. Doing the steps in this order means no later step can see a dot from the folder or the netCDF part.

The header comment has to say the name is folder-free and is meant for the output folder. The callers probably join it with the output folder already, but that still needs a look, since anything relying on the old folder-bearing name would now write into the working directory. Tests should pin four cases: "maps/soil.asc" gives "soil.intern.t"; "a.b/grid" gives "grid.intern.t"; a netCDF name with '<' keeps only the file stem; a plain "grid" with no dot or slash stays "grid.intern.t".